A bill's state can be changed behind its back today. The State column is as writable as any other field, and save decides whether the bill is void by reading that column. So an issued bill with "2" written into State is stored as void, and a void bill with "1" written into it is issued again. The state should change only through the bill's own operations: a new bill starts at "0", the save that issues it sets "1", and 作废 sets "2". Save should go by the state the bill read.

Separately, when a delete is refused because another user changed or deleted the stored bill, callers should get that back as a plain outcome, not as an exception.

Right now `save` works out `isVoid` from `m_data->fieldByName("State")->asString()`. Just before posting, it sets State to StateIssued unless the row already says StateVoid. `blankOut` writes StateVoid straight into the field, and the rollback path in `save` writes the old state back the same way. Nothing stops a box or other code from writing State in between. The existing test shows the effect: writing "2" into a new bill's State is only caught by `save` refusing with the "只有已出票的票据才能作废！" text. If the same write lands on an issued bill, that bill is quietly saved as void. The real flaw is that the row, which anyone can edit, is the only record of the state.

I want the bill to keep its own state in `m_state` and make the row's State field read-only. The field's read-only flag is the guard. A single `writeState` helper lifts the flag, sets the value and restores the flag through a scope guard. `save`, its rollback and `blankOut` all go through that helper. I could instead validate State inside `save`, comparing the row against what was loaded and refusing on a mismatch. That still lets the row show a wrong state until the save, and it turns a stray write into a refusal the clerk has to deal with. Refusing the write at the field is simpler and fails at the source.

`save` then takes `isVoid` from `m_state` and computes `savedState` once: void stays void, and anything else becomes issued. It writes that value, and it updates `m_state` only after `mergeChangeLog`, so a failed save leaves the bill's state untouched. The rollback writes `oldState`, or null, back through `writeState`, because the field is now read-only. `blankOut` writes StateVoid and sets `m_state` before `lockFigures` and the post. `state()` returns `m_state` whenever there is a row. That means `open`, the new-bill path and copy also have to set `m_state`, and I need to check those. The State field must become read-only in `attachFieldHooks`, so that the flag comes back after every reload. `kVoidEditable` still lists State, and I only reword its comment to say that the bill's operations are the only writers.

In `remove`, a refusal because the stored bill differs from what was loaded is an expected outcome, not a failure. I'm making `remove` return a result: `Removed`, which also covers the case with no row to remove, or `Changed`. The refusal text becomes reachable as `MsgDeleteChanged()`, so callers can show it. The code that puts the bill back (copy `before` back in, clear the edit snapshot, reattach hooks, relock figures) is now needed on two paths. I'm pulling it into a local lambda. A `SaveRefusal` restores the bill and returns `Changed`, and every other exception restores it and rethrows as before. Callers of `remove` have to handle the new return value.

There are edge cases to cover. A new bill, state "0", with "2" forced into State is saved as issued "1", not refused. A void bill forced to "1" is stored as "2" again. An issued bill forced to "2" stays "1". After each save and each reopen, the State field must be read-only again.

The test should confirm that writing State throws AppError in all three states, and that the row still reads the original state after a cancel. It should then lift the flag by hand, write the wrong value, save, and check three things: the stored State, the text the bill shows, and `canDelete`. For `remove`, a bill changed underneath should come back as `Changed`, with the row restored and its figures locked.